When the store is busy or otherwise refuses a tweet, the Twitter collector silently drops it today. The post is counted as "not stored" just like a duplicate, the run still reports success, and the since-id checkpoint moves past it, so the next run never asks for it again. We want posts that the store refused to be told apart from posts that were already stored. Each task should warn with how many were lost and why, the run should fail when any were lost, and the checkpoint should stay put so that a later run picks them up.

Right now `store_tweet` returns a plain bool, and almost every path leads to false. A post with no id or no text gives false. So does a post whose URL `tweet_stored` already finds. So does a transaction that `begin_in_turn` could not open, an `insert_tweet` that failed for any reason (its catch takes every `std::exception`), a failed IOC extraction, and a failed commit. On top of that, a blanket catch wraps the whole body. The timeline task just adds up the true results, then saves `newest_id` no matter what, and returns true. A locked database therefore looks exactly like "nothing new". Worse, the checkpoint skips those posts for good.

The core fix is to make `store_tweet` return a `Result` over an outcome enum. It can be Stored, AlreadyStored or NoIdOrText, and any real failure comes back as an error carrying a message. I need `insert_tweet` to make the same split. A unique-constraint refusal, checked through `getExtendedErrorCode() == SQLITE_CONSTRAINT_UNIQUE`, means another task or program wrote the row first. That is a benign race and counts as already stored. Every other `SQLite::Exception` becomes a failure through `store::store_error`. So I narrow the catch to `SQLite::Exception` and give it a `Result<bool>` shape. When the insert is refused, nothing has been written, so I return AlreadyStored early and let the transaction roll back on the way out. That is better than committing an empty transaction as the old comment describes. Failures from opening the transaction, from the insert, from IOC extraction and from the commit all propagate as errors. I wrap the body in `store::guarded` instead of keeping the blanket catch, which probably turns stray exceptions into a failure rather than a silent false. That wrapper's exact behaviour still needs a look.

The callers want aggregate numbers, not one outcome per post. So I add `store_tweets`, which loops over the page. It counts Stored results and failed ones separately and gathers the distinct causes with `add_cause` from the feed-run helpers. AlreadyStored and NoIdOrText count toward neither total. That way a post stored in an earlier run is not reported as refused. I also add `not_stored_line`, which returns nothing when nothing was lost and otherwise formats the line through `not_stored_part` with "tweet"/"tweets", so the wording matches the feed collectors. I could have pushed the whole loop into the timeline and search tasks. But both need the same counting, and keeping it next to the store code stops them drifting apart.

Other code has to change with this. `run_timeline` and `ingest_user_timeline` return `std::optional<StoredTweets>` instead of bool. Nullopt means the request side failed. The timeline saves the since-id only when `not_stored == 0`, and it warns with the not-stored line after the usual stored count. The search path needs the same treatment. The run's `TaskTally` records the optional it gets back. Under a mutex it adds up the lost counts and causes, and `verdict` fails the run when any post was lost, even if every request succeeded.

There are edge cases to keep in mind. A post already in the store must land in AlreadyStored through `tweet_stored`, never as a failure, even while another connection holds the store. The same post seen twice within one page is also a case. If the store is still held at commit time, the rollback inside `commit` leaves nothing behind, and the error must carry the busy message.

Tests should pin all of this down. One post should be stored beforehand, a second connection should hold `BEGIN IMMEDIATE`, and the busy wait should give up quickly. Then the search should report 0 stored, with exactly two not stored and a single cause, the "held by this process" busy message. The warning line on stderr should match, and the item count should stay at one. A second search after the holder rolls back should store the two missing posts. That proves the checkpoint did not advance past them.